The screenshot tool that opens the main window and saves images of every form still sets up the program the old way. It writes process-wide state (the program folder, a global message observer) and builds the calculation and window by hand. The tests, benchmarks and startup check now open the program through the shared startup path, each with its own environment. The screenshot tool should do the same, so its setup matches the real program. It also should not leave global state behind when it returns.

Right now HacerCapturas calls FijarCarpetaPrograma with the folder it is given. It installs a message observer through EstablecerObservadorMensajes so that no message box blocks waiting to be closed, and it does not clear that observer until the end with a nullptr. In between it makes a local Calculo, builds a VentanaPrincipal over it, shows it and calls Cargar(false). That is the same hand-written sequence the benchmarks, VentanaPrueba and the startup check used. Those now all go through AbrirPrograma with an Entorno. This tool is the one still using the global setters.

I want to fill an Entorno here instead. Its carpetaPrograma is the folder passed in. Its mensajes is the lambda that collects the text into the mensajes list and returns true. Then I call AbrirPrograma(entorno, false) and keep the returned unique_ptr alive for the whole function. I bind a VentanaPrincipal reference to it so the rest of the code (frmNueva, ActivarFormulario, FormActual) barely changes. The early returns on error used to skip EstablecerObservadorMensajes(nullptr) and leave the observer installed. With the environment being local, that cleanup call goes away. There is no global state left to leak on any return path.

The Calculo is now owned by the window, so PonerServiciosDeEjemplo takes ventana.Datos() instead of the local calculo. The lambda captures mensajes by reference. The window and the environment both live in this function, so the capture stays valid for as long as it is used. The header to include becomes gui/ventana/Arranque.h. Carpetas.h is probably still needed for other things in the file; I should check that. A check should confirm that every form image and the "mensaje" image are still written, and that no dialog waits for input.